Several source lines are longer than the project's line-length limit. One of them, in the SIMD search loop of `Contains`, packs a whole vector expression onto one line. These lines should fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In `Contains`, each 16-byte step compares `head` against `first` and `tail` against `last`, ANDs the two results, takes the movemask and casts it to `unsigned`, all in one statement that overruns the line limit. I could let the formatter break it across lines, as happens in most of the other wrapped spots. But nested intrinsic calls split at arbitrary commas are harder to read than naming the step. So I put the combined match vector in a `const __m128i both16` and compute `both` from it on the next line.

This is only a rewrite of the same expression. The loop bound, the bit-clearing loop over `both`, and the `memcmp` check for `length` of 3 or more stay as they are. The compiler should emit the same code. No new test is needed beyond the existing `Contains` tests still passing and the formatting check accepting the file.